The firmware's fixed service password is defined twice today, once in the table commands and once in the service commands, and each copy is checked on its own. The value should be defined in one place. Table 10 writes, the service commands and the port server should all check it the same way, so the copies cannot drift apart.

In the table commands, a field with write access 2 (the service table) is compared against a local ServicePassword constant of 0 in the anonymous namespace. The service command file keeps its own copy of that constant. Its EnterDfu raw command is registered with Access::None and reads the password from the frame itself. Meanwhile the device gains an Access::Service level: Device::ServicePassword becomes a public static constant, checkPassword answers Service directly, and dispatch checks the service password for raw commands. Two file-local copies would leave more than one place to change if the value ever moves, and Device::ServicePassword is now the shared one.

So here I drop the local constant and compare c.password against Device::ServicePassword, with a short note that it is the service table's password, fixed by the firmware. I keep the explicit comparison rather than routing it through d.checkPassword with Access::Service. That keeps the path the same as before: 0 passes, anything else gives D_WRONGPASSWORD. A test should pin down that a table 10 write with password 0 succeeds, that any other value is refused with D_WRONGPASSWORD, and that writes with access 0 and 1 still go through the operator and admin check.